A small picture file can declare huge dimensions or large ancillary chunks, and loading it then takes hundreds of megabytes. Pictures larger than any texture should be rejected, with a message naming the file, before their pixel memory is taken. Callers need a way to pass a tighter limit.

At the moment ReadPictureFile reads the whole file, then tries ReadBmp and falls back to ReadPng. It passes only the key. The readers cap each side at kMaxPictureSide, 32767, but they put no limit on the total pixel count. A 64 KB grey PNG or an 8 MB 1-bit BMP of 8193 x 8193 therefore decodes to 268 MB. libpng will also allocate whatever an ancillary chunk claims. I'll add a maxPixels parameter to the declaration and default it to kMaxPicturePixels, so existing callers keep compiling. The loader can pass MaxTexturePixels(), and tests can pass a small limit.

Both readers need to check the limit right after the header is parsed, before anything is allocated. The check goes in one shared PictureFitsLimit that prints the message, which keeps the wording the same for BMP and PNG. On the PNG side I also cap chunk allocation and the chunk cache, and skip unused ancillary chunks. Tests should pin down the exact stdout lines, that the buffer capacity stays zero, and that peak RSS stays low for a bogus sPLT chunk. One case should be just one pixel over a caller's limit, for example 11 x 10 against 109.